The server's admission control cannot see enough to share its room fairly. It does not know the per-request time limit, so a request that can no longer finish in time keeps its input room while others wait for it. It cannot tell ahead of time which GET or HEAD answers will open a file and so need a descriptor. The "out of descriptors" state after a failed accept is kept beside it in the server rather than in it. The blocking `respond()` helper, which spins a nested event loop, should go as well.

Today, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the server sets m_outOfFiles and remembers m_heldWhenOut from its own descriptorsHeld(), which adds up seats, waiting and files from the Admission. The wake callback clears the flag once fewer descriptors are held than at that moment, and the 500 ms m_acceptRetry timer clears it regardless. The trouble is that Admission::mayAccept() knows nothing of this. Any decision it makes about taking a client ignores that the process has just run dry. I want the state to live in the Admission: outOfDescriptors() when accept fails, acceptAgain() from the retry timer, and isOutOfDescriptors() wherever the server checks. Admission::wake() then clears the flag itself when descriptorsHeld() drops below the recorded count, so the server's callback only has to stop the retry timer and schedule seating. The server-side descriptorsHeld() and both members then go away. acceptWaiting() and updateAccepting() read the flag from the Admission.

The Admission also needs the request time limit to judge whether a request can still finish. Otherwise it would rank a stalled upload the same as a merely slow one. So the constructor seeds limits.requestMs from defaultRequestLimitMs. setRequestLimit() has to push the new value into the Admission's limits too, or the two would drift apart after a test or an admin changes it. I pass the whole Limits struct back through setLimits(), because that clamps the value and resumes the waiting clients.

Requests waiting for room need a prod from the server side. In seatWaiting(), when waitingForRoom() is above zero, I call freeRoom(), probably so room held by requests that cannot finish is handed over as each one comes to be so. The seating timer must stay running while anyone waits for room, not only while connections wait to be seated. Otherwise it would stop and never notice a request crossing its limit.

The Admission counts files as descriptors, so it helps to know before answering whether a request will open one. I split respondGet() into a path decoder and fileFor(), which names the file and content type a GET or HEAD of a path would send, or nothing. sendsFile() uses both without building an answer. respondGet() tries fileFor() first and then falls back to the statistics page, the update list and notFound(). The order matters. "/update/list" now comes after the "/update/" prefix is tried, so fileFor() has to exclude it explicitly. The decoder returns an empty string for refused paths (an encoded dot-dot, a literal "..", or an encoded backslash). So an empty path after decoding has to become "/" to keep the old meaning of the root page and not be taken as a refusal. The root check then only needs "/" and ".". The Host check that picks forum.html for localhost and site.html otherwise stays the same inside fileFor().

respond() waited on a LaterReply by spinning a QEventLoop. That reenters the event loop in the middle of admission bookkeeping, and it is at odds with budgets that count time. I drop it along with the QEventLoop include. Any remaining callers, probably tests, need to move to answer() and handle reply.later asynchronously. That still needs a look.

For tests, I'd pin down the following. sendsFile() is true for "/", the four named pages, wsktImages and "/update/<name>", and false for "/update/list", the statistics page, refused paths and POST. After an EMFILE, accepting stays off until a descriptor is given back or acceptAgain() runs. setRequestLimit() reaches the Admission. Seating keeps ticking while waitingForRoom() is non-zero.